The main-window test file defines its own fixtures for working with a temporary folder as a volume. These include turning a folder into a volume, writing a sample tree of files of given sizes, opening a shown window that has picked and walked the volume, and catching and accepting a modal message box. Other test files need the same setup and would otherwise copy it. These fixtures should live in one shared place that every window test can include, so the sample tree and the box-catching behaviour stay identical everywhere.

In its anonymous namespace, this test file defines VolumeOf, which wraps a QTemporaryDir as a fixed drive. It also defines the Files alias and the Sample tree, described as b.txt at 3000 bytes, sub at 4096 (a.dat and deeper/c), and p at 121. Write makes the needed folders and fills each file with 'x' bytes, calling qFatal if any write falls short. ScannedWindow shows a MainWindow over one volume and calls driveCommand(0). BoxCatcher polls activeModalWidget every 10 ms, keeps the first QMessageBox's text and accepts the box, because the box opens inside a nested event loop. None of this is specific to the tests here. Another test that needs a scanned window or a confirmation box would have to duplicate it, and the copies could drift, especially the Sample sizes that the ordering tests depend on.

I am moving these pieces into a shared header, WindowFixtures.h, and including it here. I am not making a test base class, because the tests use plain free functions and a small struct, and a header keeps them usable from any QTest class. The header needs its own includes (QTemporaryDir, QTimer, QMessageBox, QApplication, MainWindow, Volume) and must not depend on this file's using-directive for Qt::StringLiterals. I also have to decide how the definitions are linked. Inline functions, or an anonymous namespace inside the header, keep things correct when more than one source file of the same test executable includes it. The Flags helper and the ScanPhase metatype stay here, since they belong to this file's tests.

Behaviour must not change. The existing tests should pass unchanged, and they already pin down the sample ordering and the text captured from boxes. Any other test file that starts using the header probably needs a look to be sure its build target can find it.